The main window handles the whole life of the open book itself. It checks the folder, takes or takes over the lock, watches for changes another program makes, reloads, and keeps the caption and read-only state current. All of this is mixed in with list and recording code. It also exposes internals publicly, such as the record-list row operations, the unsaved-take flag and the replace code, and tests write those fields directly.

The book's life should live apart from the window, and the window should only react to what happens to the book. A reload should keep the user's place in the list. The window's internals should be private, so that tests go through accessors.

Today OpenBook checks the folder with BookFolderProblem and calls DropRecording. It then stops playback, clears the keyword and its edit, and calls LoadBook. LoadBook removes stale temp files, resets the rows, opens the library, and asks whether to take over a lock left elsewhere. It then fills the list, and calls UpdateCaption, ApplyBookAccess and WatchBook before remembering the book. LookAtBook and ReloadRecords handle changes from another program. The dialog owns a raw CBookWatch pointer. Most steps are dialog members, and most of them are public. That is how m_UnsavedRecording, m_ReplaceCode and m_pTraining came to be poked from outside.

I'll move the sequence into a book-session object that the dialog owns through a unique_ptr. It needs three things from the window, which I pass as callbacks. The first lets go of the book: it drops the take after asking, stops the sound and forgets the search, and that becomes LetGoOfBook. The second asks a yes/no question through appMessageBox. The third reports whether something still holds records or rows, which becomes HoldsRows. The session tells the window what happened through signals: records going, opened, reloading, reloaded, records added and access changed.

I prefer signals and callbacks to having the session call dialog methods directly. That keeps the session free of list and widget details, and it keeps the ordering rule in one place. The rule is that rows point at records the session frees, so the rows must go before the records do. recordsGoing resets the list first. opened fills the list and shows the access state. OpenBook becomes a thin wrapper that shows the reason when the session refuses. RefuseStaleDelete calls the session's Look instead of LookAtBook.

A reload renumbers every record's Index, so the user's place can't be kept by Index or by row number. I'll add a private ListPlace struct, defined in the implementation file. It records the vertical scroll, the column, and the top, current and selected rows. Each row is identified by a key made from the record's Code, Content and SoundFile. KeepPlace fills it on reloading, before the list is reset. RestorePlace puts it back after ShowRecords on reloaded. Records with identical keys are an edge case, because the first match wins, and I accept that. ApplyBookAccess becomes a private ShowBookAccess, because the session decides when access has changed. CBookWatch's constructor now takes a QObject and no longer parents itself to the window, so whoever creates it has to own it. That is probably the session. UpdateCaption and the RememberBook call leave the dialog. I still need to check that the session sets the title and remembers the book, or the caption and recent-books list will regress.

For encapsulation, ResetRecordList, AppendRecordRow, UpdateRecordRow, BlankRow, DropRecording, OpenArchiveArgument and ImportPaths become private. The data members move to the private section. In their place, public accessors cover what callers need: Training(), ReplaceCode(), SetUnsavedRecording() and BookMenu(). The Books tests switch from assigning m_UnsavedRecording to calling SetUnsavedRecording. Any other code that touched these members, such as the recording workflow and the drop handling, needs a look.

Tests should pin down several behaviours. OpenBook returns false and leaves the old book open when the user declines to drop an unsaved take. Esc and closing the window still ask first. After another program changes the index, the list reloads with the same current row, selection and scroll. Records appended from outside show up without a full reset. A stale delete triggers a reload through the session. A lock held elsewhere still asks, and the read-only state shows in the caption.